Every place that prints a text or HTML entry for export or merge copies page width, height, four margins and orientation out of the conversion options by hand, one argument at a time. It then sets the progress receiver in a separate call. The text print job and the HTML converter also each keep their own loose copy of these values. The same "saving / saved" progress reporting around the final write is repeated in both converters. This invites mismatched arguments and drift between the two paths. Page settings and progress wiring should come from the options record in one step, with identical behaviour.

Today TextPrintJob holds seven loose members: paperWidth, paperHeight, the four margins and a quint64 orientation. Configure fills them from seven arguments, and SetOptions unpacks an OrvinetConversionOptions into that same call. PrintDocument rebuilds a TextPageSetup from the members each time, setting landscape only when orientation is exactly 1, and uses it both for the "margins leave no room for text" check and for PrintTextDocumentToPDFFile. The export and merge entry functions each spell out options.pageWidth through options.orientation from an AllToPDFConversionOptions. They then call SetProgressCallback or SetProgressCallbackInfo separately. HTMLToPDF repeats the pattern with its own m_CustomPageWidth, m_LeftMargin, m_Orientation and so on, and computes the swapped paper size inline.

The cause of the friction is that no value type carries the page as a unit through these classes. I want the job to store one shared page description, the same one HTMLToPDF will hold, that already knows landscape and can report text area and sheet size. A small helper should build it from either options record. The old seven-argument Configure stays as a thin wrapper that builds the page with orientation == 1 as landscape, so existing callers keep working. Configure, SetOptions and a new Configure overload taking AllToPDFConversionOptions all funnel into one private configure. That function resets sourceURLs and destinationURL and stores the page, write options, text attributes and rich-text flag. The AllToPDFConversionOptions overload also sets the progress receiver, because every caller did that right after configuring. Folding it in removes the chance of forgetting it.

I considered keeping the loose members and only adding a convenience overload. That would still leave PrintDocument rebuilding a setup from fields. It would also leave HTMLToPDF duplicating the landscape swap that sheetWidth and sheetHeight can own. Storing the page once removes both. Because the member is now named page, the loop in CombineAllDocuments that used page as its index must be renamed, to pageIndex, or it would shadow the member.

The saving step in CombineAllDocuments and in HTMLToPDF::SaveAsTextToSinglePDF is the same three lines. They report ProgressStatusSaving, write with WritePDFDocumentToURL, then report ProgressStatusSaved. I'll move that into one shared write helper taking the document, destination, write options and callback. Its body still needs a look to confirm both statuses go out around the write, as before, with Saved sent even when the write fails. The return expression in CombineAllDocuments must stay written && everyEntryAdded.

Edge cases: orientation values other than 0 and 1 must keep meaning portrait, so the conversion must test exactly == 1. SetOptions must keep the record's pageWidth and pageHeight as paper size, as the header comment says, which the helper probably does but I should verify. SetOptions must still set sourceURLs and destinationURL after configuring, since configure clears them. The ExportHTMLEntry and merge HTML paths pass different write options (options.pdfWriteOptions versus nullptr). So the HTMLToPDF overload keeps the write options as a separate argument rather than reading them from the record.

Tests should pin down several things. A job configured from an AllToPDFConversionOptions must print the same page size and margins as the old argument-by-argument call. Orientation 1 must swap to a landscape sheet while orientation 2 stays portrait. Margins that leave no text area must still fail with "the margins leave no room for text on the page". The progress receiver must be set by the record overload. A combined run must still report saving and saved around the write and return false if any entry was not added.